The windowed front-end keeps its own icon enum for message boxes beside the core's MessageIcon. Every box from the core is translated between the two. Unify them, so that one icon type serves both core messages and the windowed program's own plain boxes, including boxes with no icon.

Today the message sink that InstallCoreHooks installs runs message.icon through FromCoreIcon. That function switches Information, Warning and Error onto the front-end's Icon enum and falls back to Icon::None. The translation exists only because the core's MessageIcon lacks a None value while the UI's Icon has one. The two enums otherwise name the same three icons. Keeping both means every new icon has to be added in two places and the switch kept in step.

I am giving MessageIcon a None member, commented as the windowed program's plain boxes. In the UI header, Icon becomes an alias of MessageIcon, and that header now includes base/messages.h. With that in place FromCoreIcon is dead and the sink can pass message.icon straight to ShowMessage. Call sites that write Icon::None and the other Icon values keep compiling through the alias. Other front-ends that switch over MessageIcon probably need a look for the new None case. A test should pin down that a core message with each icon, None included, reaches ShowMessage with that same icon.